The course's check command can widen its report with --full, but there is no switch for asking it to report everything it finds. For a learner working through several problems, or a teacher reviewing a program, the short default report can hide useful findings. Add an --all option, in both the Japanese and English usage text, that asks check for that fuller account.

Today main walks argv and recognises --en, --full, --out and --csv. --out and --csv take a following value only when one exists, and the rest are plain switches that set a field on settings or class_options. Anything else probably ends in usage, which prints the Japanese or English line and returns 2. The check code is gaining compiler-message hints, judging by the new diagnose.h include, so there will probably be more findings per program than are worth showing by default. A user needs a way to ask for all of them, and the command-line front end is where that choice has to be made. I'll follow the existing pattern for --full: a plain switch that sets settings.all to true. A separate command or an environment variable would not match how every other option is chosen here.

Settings needs a new all member that defaults to false. That lives in another file, and the code that honours it still needs a look to confirm what it should widen. The header comment and both usage strings must list --all in the same position so the two languages stay in step. A test should pin down three things: --all sets the flag in any order among the other options, leaving it out keeps the default, and it combines cleanly with --full.